The plot wrappers expose their internals as public data members: the scope canvas's sample times, the trajectory views' canvases, the ruler and the traces. Callers, including tests and the refresh benchmark, reach in and could change them. These should become read-only access, with every caller kept building and checking the same things.

The scope refresh benchmark reads canvas.data_x as a public field. It does this twice. The first read checks that the frame length equals int(FRAME_SECONDS / PlotData::TIME_SEGMENT) times PlotData::SEGMENT_LENGTH. The second checks that each math row that is on has as many values as the canvas has x samples. Once the canvas class hides its storage and gives a const accessor, the field read no longer compiles, so both sites have to call data_x() instead. Nothing else in the benchmark needs to change. The checks, the skip messages and the label all stay as they are.

Probably the accessor should return a const reference to the QVector. The math tests bind it with const QVector<double>&, and a copy on every call would be wasteful. The same move affects the trajectory views: canvas, canvas_time, ruler, path and the time traces become accessors too. A mechanical rename across the tests is enough. Their assertions already pin down the behaviour, for example data_x().size() being 10000 at startup, so no new test is needed.